Every effect-family test file declares its own pair of load and save fixtures. Each has an identical TEST_P body: one runs RunLoadCase, the other compares the saved tree of a freshly made effect with the row. That is the same code copied across detail/blur/noise, colour tone, neural face mask, stylise geometry and others. I want a single load check and a single save check that every family's tables run through, so the assertion lives in one place and can't drift. Test names should still say which family a row belongs to.

In this file, DetailBlurNoiseLoad and DetailBlurNoiseSave are empty TestWithParam subclasses. Their TEST_P bodies either call RunLoadCase(GetParam()) or check Saved(*Made(row.classId, row.before)) against row.saved. The colour-tone and neural-face-mask files hold the same bodies, though the save test name varies (WritesExactlyTheChangedKeys in one, WritesExactlyTheRowsTree in another). Stylise geometry repeats the load fixture too. Each family's main tables are instantiated under the prefix "Rows", so the family is known only from the fixture name. If the suite becomes shared, that prefix has to carry the family instead.

My plan is to declare EffectLoad and EffectSave once in the shared header next to LoadCase and SaveCase, and define each TEST_P once in EffectCases.cpp. Here I drop both local fixtures and instantiate with the prefix DetailBlurNoise. One catch: INSTANTIATE_TEST_SUITE_P prefixes must be unique per suite across the whole binary. Colour tone has a second "Operations" table, so it needs a distinct prefix, such as ColourOperations. I should also check that the other families not shown here get converted and that the new TEST_P file is linked in, or the instantiations would point at a suite with no tests. RowName<LoadCase> and RowName<SaveCase> stay unchanged, so row names are kept. The useful check is that the same number of parameterised tests still run, now reported as DetailBlurNoise/EffectLoad.*.